Two installs of the client belonging to one user fight over a single lock in the user's runtime folder. Starting a client from a second install closes the client of the first install, or holds up its own start. Each install should keep just one client of its own and leave other installs' clients alone. That lets a user run, say, a development build beside a regular install. A test should show that both installs keep one client each.

Right now singleInstanceLockPath puts the lock in $XDG_RUNTIME_DIR under the fixed kLockName whenever that folder is usable. So every install of one user ends up at the same file. enforceSingleInstance then reads the owner pid, sends SIGTERM if isOurClient says so, and waits up to `wait` for the lock either way. That means a lock held by someone it never asked still costs it the full wait. isOurClient compares executables. A client from another install probably doesn't match, so it isn't killed, but the new start stalls on it.

I'll keep the shared runtime folder and make the lock name per install. The name will be a hash of the install's runtime folder, resolved with realpath so that two paths to one install still land on the same lock. Keying on the runtime folder rather than the executable fits, because that folder is what singleInstanceLockPath already receives. I'll also return false right away when the owner pid is missing or isn't our client, since only an owner we signalled is worth waiting for. The header comments need updating to say "one client per install" and to describe the new naming.

The test runs two ClientFolders with the second pointed at the first's xdg folder, so the shared-folder path is exercised. Each client needs to reach "Starting Main Loop...". A third start from the other install has to close the second (exit 0) and reach the main loop itself. Meanwhile the first install's client must still be running. That proves the other install held its own lock rather than sharing one.